The on-click behaviour only works for nodes in the 3D world. It casts a ray from the camera and tests triangles or the bounding box. A 2D overlay has no such geometry for the ray to hit, so clicking an overlay never runs its list. Clicks on overlays should count when released inside the rectangle the overlay is drawn in.

Today isHitAt decides a click by casting a ray from the active camera through the cursor pixel. It tests the node's triangles, or its box, and when occludable is set it rejects the hit if world geometry is in front. That model assumes a 3D node. A 2D overlay is drawn in screen space, so a camera ray against its geometry does not reflect where it appears on screen. I'll branch in isHitAt instead of adding a separate animator. For an overlay, the test becomes whether the pixel lies inside the rectangle it is drawn in. Other nodes keep the ray test.

Occlusion only applies to 3D nodes, because world geometry cannot sit in front of a screen overlay. NoClickWhenOccluded should therefore have no effect on overlays. The class comment and the isHitAt comment need updating to say this. I still need to check how an overlay's drawn rectangle is obtained. Tests should pin down three things: a release inside and outside an overlay's rectangle, the rectangle's edges, and unchanged behaviour for 3D nodes.